The trip listing never reports impacts. `trips` always says impacts are unavailable and gives no count per trip, and `trip-export` and the trip view behave the same way. Yet the card's data files already hold the accelerometer samples, and the app already has a user setting for the impact threshold. A trip should instead show how many jolts it contained, judged against that threshold. A calm trip should show zero, not "not available". This matters because impacts are the figure people look for when they review what happened on a drive.

Right now every caller that builds a trip list passes `NoImpactSource()` to `TripGrouping::ApplyImpacts`. These callers are the `trips` command, the `trip-export` command and `TripView::reloadIfCatalogueChanged`. The JSON document therefore carries `impactsAvailable` false and a non-empty `impactsNote`, and each trip's `impacts` is null. The view's summary reads "impacts: not available". The CLI test pins all of this. Its `drive` helper writes a single `datbytes::sensorRecord(100)` alongside the GPS fixes, so the synthetic files carry almost no sensor data to count from.

The need is simple. The samples are in the files, and the threshold already exists through `impactsetting::read`, kept in `SettingsStore::user()`. I will switch all three callers to a sensor-backed impact source built from that setting. I could add a CLI option for the threshold instead, but then the command line and the GUI could disagree about the same card. Reading the one user setting keeps both consistent with what the incident side already uses. The cost is that the CLI output now depends on the user's settings. I should probably check whether the tests run against an isolated settings store, so the default threshold applies.

The test fixture needs realistic sensor data. `drive` will write ten samples per second for the whole file, each carrying gravity on z as 1024. A new `bumpAt` parameter, given in seconds, replaces the z value of exactly one sample, at index `bumpAt * 10`, with 3 * 1024. That gives a 2 g jolt on top of gravity. The default of -1 can never match a non-negative index, so ordinary drives stay steady. Because `bumpAt` follows `gapFrom`, the event file has to pass `1 << 30` explicitly to keep every fix valid. The steady samples must sit well below any sensible threshold. The jolt should sit above the default one. If the default turns out to be higher than 2 g, the fixture needs a bigger jolt instead.

The event file starts at 08:01:00, and trip 1 runs from 08:00:00 to 08:02:20, so its jolt at second 12 lands inside trip 1. I expect trip 1 to report exactly one impact. A single over-threshold sample should count as one impact, not zero and not several. Trip 2 has only steady data, so it must report 0. That is a real number, and it must not come back as null. The distinction matters: once impacts are available, "none happened" and "not measured" have to look different.

In the document, `impactsAvailable` should become true, and `impactsNote` should be absent altogether rather than empty. The GUI test's summary expectation changes too. The steady first trip there should now end with "0 impacts" instead of containing "impacts: not available".

The CLI test should pin the document-level flag, the missing note, and trip 1 reading 1. It should read trip 1 with a fallback of -1, so a null value fails the check rather than passing as zero. It should also pin trip 2 reading 0 in the same way. The existing distance, speed and duration checks should stay as they are. They confirm that the extra sensor records do not disturb how the GPS track is read.